Dialog commands, user-area input, cursor-info queries and drag-and-drop deliveries all call plugin code. That code can make changes that the host then tries to act on while the callback is still running. Host-side follow-up work, such as tearing things down or processing pending changes, should wait until the callback has returned, and only then run as one settle step. Today the host is not told that it is inside a callback. Work that should be deferred can therefore run in the middle of plugin code, which risks acting on state the callback is still using.

Each of these entry points calls into plugin code and then calls `host.settle()`. `commandOf` calls `scope->command`, `deliver` calls `slot.input`, `mouseMove` calls `cursorInfo`, and `drop` calls `dragReceive` once for the hover and possibly again for the release. Between the call and the settle, the host has no marker that a callback is active. If the callback causes something that the host would normally process, that processing can probably happen immediately and re-enter the window. `drop` already re-checks `host.contains(this) && s->area()` between its two `dragReceive` calls. That check suggests the window or its area can disappear mid-delivery.

My plan is to put a `UiHost::Busy` guard in an inner block around just the callback in each of the four paths, and keep `host.settle()` after the block. The guard ends before settle, so deferred work really does run at the end and not later. I prefer a scoped guard to manual begin/end calls. It releases on any exit path, and the block makes the busy window explicit. In `drop`, both `dragReceive` calls go under one guard, so the release is delivered before any deferred work can run. The result values become plain locals set inside the block, so each function still returns the same result. In `mouseMove`, copying `info` into `answer` can stay outside the guard, because it is not plugin code. I still need to check that `Busy` nests correctly when a callback re-enters another guarded path. An inner guard must not trigger settling early.

A test should have a callback that causes host work, such as closing its own window. It should assert that the work has not happened while the callback is running, has happened after the entry point returns, and that the handled or cursor result is still correct.